The change-session tests and their neighbours each carry their own copy of the same scaffolding. That includes a fixture that sets up an old file image and a new one, the open-read-half-close reader block pasted into many tests, and a fork-and-pipe dance that keeps another program reading a file. The copies are drifting apart and make each test hard to read. I want each test to state only what it checks, with the shared setup, teardown and helper steps living in one place. The behaviour the tests pin down must stay exactly as it is.

Today `ChangeSessions` derives from `vos_test::JournalledFile`. Its SetUp builds `old_` as a five-page pattern and `new_` as a copy with three pages of a second pattern laid in at offset 100. Its TearDown puts the change cache back to 0. `ChangeHostCalls` in the host-calls tests builds the same two images on top of `ScratchFiles`. It also defines its own `file_`, `jpath_`, `put` and `message_of`, and its TearDown additionally restores `host_ops()`. These are two copies of one idea, so I plan to move it into a shared fixture, `vos_test::OldAndNewFile`. Both suites will then become empty subclasses of it. That fixture's TearDown has to do the union of both cleanups: reset the change cache and restore the host ops. Otherwise one suite would leak state into the next test.

The second repetition is the reader check. Several tests open `file_` read-only as a binary file, read `seen.size() / 2` units into `seen`, close it, and wrap all of that in `message_of` to require no error. I mean to give the fixture a `read_as_reader(seen)` that does exactly this and returns the message. One of the copies in the test of a change neither kept nor undone also checks that the read returns `seen.size() / 2`. The others ignore the count. The shared helper should keep that check rather than drop it, so the simpler call sites gain it and the stricter one loses nothing. I need to look at the helper to confirm it does.

In the test of a file with two names, a local `read_all` lambda built a fresh zeroed string on each call. With the helper filling a caller's buffer, I have to re-zero `seen` with `assign` before the second read. If I don't, `seen` would still hold `old_` from the first read, and the following equality check would pass even if the rollback through the stray journal attribute did nothing.

The third repetition is the reader in another program. Today the test forks a child that opens the file read-only and writes a byte on a ready pipe. The child then blocks on a go pipe before closing and exiting. The parent waits for ready, runs the test, writes go, waits for the child and closes the four pipe ends. The journals test does the same for the rollback that waits on other programs' readers. I will fold this into `vos_test::ReaderInAnotherProgram`. Its constructor does the fork and the ready handshake, and `release()` lets the child go and reaps it.

One edge case is worth caring about. In the present code an `ASSERT_` that fails between the fork and the go write returns from the test with the child still blocked and the pipes open. The object's destructor should release the child if `release()` was never called. It also must close the pipes once, even after an explicit release, so that calling `release()` and then destroying the object is harmless.

Nothing the tests assert changes. The expected messages, such as "it is being read by another program", and the checks on `slurp(file_)` and `jpath_` stay as they are. A test of the helpers themselves should pin down three things. `read_as_reader` returns "" and fills the buffer from the file. It surfaces a failed read as a message rather than passing silently. Destroying an unreleased `ReaderInAnotherProgram` leaves no child behind, so the next test does not see a stray reader holding the file.